When a lottery draw file holds a counted draw whose record is all zero bytes, the store does not notice the gap. It writes a new draw past that record, which hides the gap, and the menu names the wrong missing draw. A zero-byte record should count as lacking, just like a file that ends early. No new draw should be stored past it, and the menu should name the first lacking draw.

Right now store_draw checks the file against draw_file_records, which only turns the file size into a count of records. A file that grew because a record was written past its end reads as whole, even though the draws in between are zero bytes. The menu then works out the missing draw on its own with first_missing_draw, which means a second pass over the drive, separate from the check the store made. I want the store to read the counted records once, through a reader bounded by count × record_length, and find the first lacking draw from those bytes. Zero-byte records come before the ones where the bytes end first or end partway through.

The store's declaration changes so it returns a StoreResult carrying both the outcome and the first missing draw, with 0 meaning none. The menu then takes the number from the store and no longer reads the file again. Refusals and wrong draw numbers leave first_missing at 0. history_load can report the same value from the bytes it already reads. A test should lay out a LOTO6 file whose second record is zero bytes. It should check that storing draw 3 gives DrawFileShort, that storing draw 2 fills it in place, and that the missing draw reported is 2.